When the decoder initializes from a stream, it works out the stream's file identity. The bytes cache lookup then works it out a second time for the same stream, so each initialization does the identity query twice. The lookup should reuse the identity already taken, so one query is made per initialization. The comment explaining the cache also needs to describe its real use, a caller such as /mi loading one file many times.

In the decoder's initialize path I already call shell::file_identity_of(stream, id) and keep the result in `identified`. Then last_file.find(stream) builds its own file_identity and calls file_identity_of again. Asking the shell for the same identity twice per initialization is wasted work, and nothing ties the two answers together. I'll change find to take the identity as a parameter and drop its internal query. At the call site I call find only when `identified` is true, and otherwise treat it as a miss with nullptr. That matches the old behaviour, where find returned nullptr if identification failed. I prefer passing the id in over having find return the id it computed, because the caller needs `identified` and `id` for its own later logic anyway, probably to store into the cache after a fresh read.

I'll also rewrite the comment above file_bytes_cache so it names a caller that opens a new decoder per frame, such as /mi loading one file many times. Any other callers of find need a look so they pass an identity too. A test should pin down two things. An unidentifiable stream still reads fresh. A second initialization on an unchanged identified file still hits the cache.